The job recorder that tests use to stand in for the status window sits under the CD tests, yet WMA job tests need it too. The WMA tests keep their own hand-written copy of it. Several job tests should share one recorder, placed where all encoder jobs can reach it, so the copies do not drift apart.

The CD end-to-end tests and the WMA-from-CD end-to-end test pull the recorder from tests/encoder/cdda/job_recorder.h. They read the finishing report through a public `outcome` member. The WMA job unit tests define their own `Recorder` class. It records texts, ranges, positions, message boxes, finished outcomes, closes and timer requests under a mutex, and its WaitLog blocks for at most a minute. The recorder belongs to no single job type, so I am moving it under tests/encoder/app. The WMA unit tests then alias `Recorder` to `test::JobRecorder` and stop keeping a copy of their own.

The shared class has to cover everything the WMA tests call: Text, Range, Pos, Boxes, Messages, Finished, Closes, Timers and WaitLog. To make that possible I am putting the recorded outcome behind an accessor, `Outcome()`. Every user of the old `outcome` member has to change to it, including the CD and WMA end-to-end tests and probably others, and I still need to check them. I also need to confirm the build lists the new header path. The test expectations themselves stay the same. The aim is that each suite passes unchanged against the one shared recorder.